Every camera frame in a display cell is painted more than once. The widget and parent background under the picture view gets filled, then the view's viewport, and then the picture is drawn on top, even though the picture covers most or all of the view. At high frame rates, with several cells on screen, this is wasted fill work. The picture view should paint each visible pixel once per frame: the picture where it is, and the cell's own colour in any margin around it. This must hold when idle, fitted, zoomed in, and at original size, with no stale or unpainted pixels anywhere in the view.

Today the cell's graphics view sets up its scene and optimization flags but leaves the viewport non-opaque. Qt therefore paints the backgrounds under it before each frame. The cell's colour comes from the viewport palette, not from the scene. I plan to mark the viewport with Qt::WA_OpaquePaintEvent so nothing beneath it is painted. That makes the view responsible for every pixel. So in init() the scene's background brush has to take the viewport's palette brush for its background role, after ensurePolished() so the style's colour is already applied. I also want the scene's drawBackground to fill only what opaque items leave uncovered. The picture item reports its whole rect through opaqueArea when the image has no alpha channel. Only whole device pixels inside that area are subtracted, so anti-aliased edges still get filled. Rotated or sheared transforms fall back to the plain fill.

Simply turning on opaque paint without touching the scene brush would leave margins showing whatever was in the buffer before. Reaching the same result through autoFillBackground on the viewport would bring back the double fill I'm trying to remove. So the gap has to be closed by the view itself.

The test should pin down that the viewport carries the opaque attribute. It should then render the viewport into an image pre-filled with an unusual colour and count any pixel still holding that colour, which must be none. It should do this in four states: idle, fitted after a few frames, zoomed to 3.0, and original size after enlarging the cell. The top-left pixel should match the cell colour when margins are expected. That means idle, fitted and original size, but not zoomed in, where the picture fills the view. I'm assuming the cell colour is (222, 240, 255) and that the original-size action is the fourth in the context menu. Both still need checking against the stylesheet and createContextMenu.